Parameter reading, parameter writing and the atomic file writer each report success or failure their own way. The parameter functions return a status struct whose public flag is read directly. The atomic writer returns an optional message, which is present when the write fails, so any check written as "if (result)" reads backwards. Callers and tests have to remember which convention applies where, and a slip quietly inverts a check. I want one status type for all of these. It should answer "did it succeed?" plainly and carry the message that names the file on refusal.

Right now ReadParamFile, WriteParamFile, ParseParamText and ApplyOverride all return CFileStatus. They build it by aggregate initialisation in the local Ok() and Refuse() helpers, as {true, {}} or {false, message}. Callers test the public m_bOk member. CAtomicFile::WriteText returns an optional string instead, so a present value means failure. That is why WriteParamFile has to translate: "if (auto failure = WriteText(...)) return Refuse(*failure); return Ok();". The atomic-file tests say ASSERT_FALSE on a write they expect to succeed, and the forked child exits with "WriteText(...) ? 1 : 0". Both read correctly only if you already know the convention is inverted.

The root problem is two shapes for one idea: an outcome plus a message. I'd rather have a single CStatus that both layers return. Its CStatus::Success() and CStatus::Refusal(message) constructors state intent, and its Ok() accessor states the question asked. With that in place, WriteParamFile can pass WriteText's result straight through, and the translation step goes away. I'll keep m_strMessage as the readable field, because the tests stream it into their assertion output and search it for the path or key. Renaming it would only add noise. The alternative the code suggests is to leave CFileStatus alone and just flip WriteText to return it. But the name ties the type to files, and ApplyOverride has no file at all; it refuses "--set" text. A general name fits better.

The inversion sites are where mistakes can creep in. In the atomic-file test helper, "{!failure, failure.value_or("")}" becomes "{written.Ok(), written.m_strMessage}". The child's exit code has to stay 0 on success and 1 on failure, so it becomes "Ok() ? 0 : 1", with the branches deliberately swapped relative to the old optional test. ReplacedFileKeepsItsPermissions turns its ASSERT_FALSE calls into ASSERT_TRUE(... .Ok()). Any other caller of WriteText, probably the result writers that the disk-full test exercises, still needs a look so that none keeps the old truthiness.

In the parameter source, the anonymous-namespace Ok() and Refuse() helpers keep their names and now forward to CStatus::Success and CStatus::Refusal. That keeps each return site unchanged. While I'm in ParseParamText and ApplyOverride I'll also route the JSON stream check through a parameter-specific wrapper. It passes a nesting limit of 8 to CheckJson and rewrites a Depth problem into a message saying a parameter file has 3 levels. That is a small, separate improvement, and it sits on the same call sites.

Every test that declared CFileStatus or read m_bOk moves over. That covers this parameter-file suite, the bad-source and good-source suites, and the FOC parameter test. Most of this is mechanical, but BadSource default-constructs a status before assigning it. So CStatus needs a default constructor, and I'll have to decide what a default-constructed status means. The test always assigns before reading, so either choice works there, but it should be a deliberate one.

What the tests should pin down stays the same as before. Written values read back exactly, including the nextafter value, and no ".tmp" file is left behind. An empty or partial file yields the defaults. Every refusal is not Ok(), names the path and the offending item, and leaves the set untouched. A write into a missing folder names the file. Overrides accept JSON and bare text, and they refuse exactly what the file path refuses, with "inf" named as non-finite. With everything asserting through Ok(), a flipped sense in any layer fails these tests loudly instead of passing by accident.